A page's calls to the program run in no fixed order. Each one is a separate request, so a later call, such as a cancel, can reach the program and start before an earlier one, such as the optimisation it is meant to stop. Calls from one page should start in the order the page made them. Other pages, and calls outside any order, should not be held up.

The internals script's `call` helper sends each command as its own fetch with the content type and the token header. Nothing in the request says where it falls in the page's sequence, so the server cannot tell which came first. On the server side, the plan is an order header whose value is "<page>.<number>", with the numbers counted from 1. A call then waits until every earlier call from its page has started. So the script needs to give each page a random name and keep a running counter. The page name is 16 random bytes written as hex, which fits the allowed name characters and the 64-character limit. The script also needs to receive `order_header` alongside `token_header`, and `internals_script`'s parameters and its callers probably need to pass that in too.

The edge case I care about is a number that is taken but never sent. If the body is built after the counter goes up and `JSON.stringify` throws, that number never reaches the server, and every later call from the page waits behind it. So I build the body first and increment `calls` only inside the headers object of the fetch itself. A test should check that a call numbered 2 waits for call 1 to start, while other pages and unordered calls go ahead.